When compilation fails, the final summary line must read exactly "Compilation not succcessful, no code generated.", spelled with three c's. Anything that matches the message text byte for byte, such as scripts, logs or reference outputs, otherwise does not recognise the failure line. The compiler output, the message window and the tests should all agree on this exact wording.

At the end of TCompiler::run, when FErrors is greater than zero, the compiler adds "Compilation not successful, no code generated." to Memo1. The success branch formats a byte count and user RAM usage instead. The required text spells the word with three c's, so the failure line is the only thing that must change. The success lines already read "Compilation successful, ..." and stay as they are. I am only changing the literal, not building the message from a shared constant. The message appears in very few places, and having the tests spell out the exact expected string keeps them an independent check on the wording. A constant shared by the code and the tests would not catch a slip in the text itself.

Every test that checks the full Memo1 output has to be updated. In this test file that means the unknown-command test, the image-overflow test and the test where precompiler messages come first. The message-window test that feeds lines into setMessages and compares toPlainText also holds the literal. Other places that search for this sentence still need a look, since any that use the old spelling would quietly stop matching. The tests should pin the exact final line in each failure scenario, including the case where a Note line comes before it. That way a later "fix" back to the usual spelling fails loudly.